From the command line I can browse and export a task's documents, but I cannot see the breakdown that the window's overview gives: how many documents there are per year, application year, database, applicant, IPC class or legal event. Scripting against the window for that is awkward. The CLI should offer a `stats` command that takes a task and `--by`. It should print the total and the counts for that grouping, matching the window's numbers. A `--top` limit applies to the ranked lists.

At present the CLI's data commands are Search, Browse, Export, Quota and Packages, and none of them reaches the task overview that the window computes. The engine already has the overview counting behind it. Because I am adding getTaskOverview to the command target, dispatcher, kdApp members and signatures, the CLI can call it the same way Browse calls browseTaskPatent. I take this route instead of counting rows on the client through the browse path, because that way the numbers match the window by construction. Stats builds the {"id","downid","top"} parameter with ordered keys and calls getTaskOverview. It fails on no answer, on an empty answer or unparsable JSON, and on a nonzero status, and in that last case it passes on the overview's message. It also fails if groups has no array under the requested key. Each bucket that is an object becomes one row of key, label and count. Legal groups count events rather than documents, so that column is renamed. The total goes to stderr so that csv output on stdout stays clean.

The command table, the prototype, the Request fields statsBy and top, and the CLI11 subcommand (with `--by` required and restricted to the six names) all change with this. A test should check the following: the column header for legal; a missing group produces the "answered no group" failure; a status -1 answer surfaces its message; and buckets that are not objects are skipped.